When the disk fills up during a run, the two result files can end badly. One may stop in the middle of a line. The results file and the path-details file can also disagree about which trips they contain, because one took a block of lines that the other did not. Anything that reads these files afterwards then sees broken lines or mismatched trips.

I want every line in both files to be whole, and both files to hold exactly the same trips, even when writing fails. A failed write must still be reported as a runtime error once both files are closed.

Today `fw_output` and `fw_output_details` are `File_IO::File_Writer` objects. The local `append` helper writes one worker's stringstream into one writer, flushes it, and throws if the stream has gone bad. Each file is handled on its own, and the stream's buffering hides how many bytes actually reached the file before the failure. So a full disk leaves a partial block with a cut-off last line, and nothing can put the file back to where it was. The results file and the details file fail independently, so they can drift apart.

I'll replace the writer with a small `Result_File` class built on a raw descriptor. It opens the file with `O_TRUNC` and throws on failure, like before. It writes each block with a `write` loop that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and keeps a running `_size` of whole blocks. On failure it logs the error and uses `Cut_Back` to `ftruncate` and seek back to the last whole block. After that the file takes no more blocks, so later flushes cannot add trips to one file only. `/dev/full` cannot be truncated and returns `EINVAL`, so that error should not be logged. I considered keeping the stream and checking it more often, but a stream gives me no exact byte count to truncate to.

To keep the files in step, `append_pair` records both sizes first, then appends the results block and then the details block. If either append fails, it cuts both files back. The worker buffers are cleared either way. The header needs `<string>` and `<sys/types.h>` for `off_t`, and no longer needs `File_Reader.h`. Its comment should say that blocks that did not fit are not written. A test should write to a device that fails and check three things: both files end on whole lines and hold the same trips, later flushes add nothing, and `Flush_All_Results` still throws after both files are closed.